When a program write is killed partway through, it leaves a hidden temporary file next to its target, named after the file and the writer's process id and ending in ".tmp". The MP3 CD wizard currently leaves such files in the CD root and in the Platterbox program folder, so they end up burned onto the CD. This affects the CD's own playlists, a playlist the user edited there, the autorun file, the CD's INI file, and files from an earlier copy. After the wizard runs, no leftover from a dead writer should remain in either folder. A temporary that belongs to a writer still running must stay.

The program's writers save through a hidden temporary beside the target, named like ".name.<pid>.tmp", and then put it in place. If the process dies before that last step, the temporary stays. Other tests already expect the next save of the same file to clear leftovers of its own name whose writer is gone. The CD folder is a different case. The user's own playlist there, such as ".mix.m3u.<pid>.tmp", may never be saved again. A file from an earlier copy, like the one beside qt.conf in the program folder, may not be saved by that path either. So the wizard probably has to sweep the CD root and the Platterbox folder itself before the CD is final, instead of relying on each file's next save.

I don't want to delete every ".tmp" file. A temporary whose writer is still alive may belong to another instance that is partway through a save, and removing it would break that save's final rename. So the rule has to stay the same as the writers': a file counts as a leftover only if it has the hidden-name-pid-tmp shape and that pid no longer names a live process. Pid reuse could make a dead writer look alive. That only keeps a file that could have gone, which is the side I'd rather err on.

The test needs a pid that is certainly gone and one that is certainly alive. I start "true" and wait for it to finish to get the first, and keep "sleep 60" running for the second. I plant both variants of each leftover, then run the wizard. The test kills the sleeper once the wizard has run, then checks that the dead one is removed and the live one still exists. It then deletes the live file and walks the whole CD tree, hidden files included, to confirm no ".tmp" file is left anywhere. That also catches any temporaries the wizard's own writes might leave behind.